Each tag's in-memory record order keeps its own copy of every live record's key, next to the record number, in small growable arrays. On large tables with long keys and several tags this costs far more memory than the order needs. The order also cannot be used until a final pass after loading, which blocks reading it from the index file only as far as a caller asks. I want the order to hold record numbers only and to get keys on demand when it compares. It should be usable and correct after each appended entry, and should stay fast for inserts and erases.

Right now every chunk is a heap-allocated object holding two vectors: the record numbers, and a parallel byte array of keys of length `ord_.length`. Searching in `lowerBound` and `insert` compares against those stored keys. `keyOf` hands one back. `chunkOf_` is a plain vector filled with `kNone`. Loading goes through `append(key, recno)` and then `finishLoad`, which calls `renumber()` to set `orderOfId_` and rebuild the Fenwick tree. The key copies are the main memory cost. There is also one small allocation per chunk, and the vectors double in capacity. The finishLoad step is what forces loading to happen in one go.

I will drop the stored keys and let the order take a key source at construction: a callback that writes a record's key into a buffer. Comparisons go through a `before(a, key, recno)` helper. It fetches the key of record `a` into a scratch buffer sized to the key length and calls `ord_.entries`. For `lowerBound` I pass recno 0, because `(key, 0)` sorts before every entry with that key. That keeps a single comparison routine for both searches. I could keep a key cache per chunk instead, but that brings back the memory I want to save. Binary searches only make logarithmically many key fetches, so the cost is acceptable.

Chunks become small values: id, slot and count. The record numbers live in fixed-capacity slots of `kCapacity` (1024) carved out of slabs of `kSlabChunks` (256) slots. Freed slots are reused through a free list. Because capacity is fixed, `insert` now splits a full chunk first and then retries, instead of splitting after it grows past a maximum. Loading fills chunks to three quarters (`kChunk`), which leaves room for inserts without an immediate split. Merging on erase still happens when a chunk falls below `kMinChunk` and the combined count fits in `kChunk`. Shifting uses memmove within the slot.

For `chunkOf_` I switch to a calloc'd array storing id+1, with 0 meaning "none". A large table then gets a zeroed mapping without touching every page. I will add a `reserveRecords` so callers can size it up front. `setChunkOf` grows it by about an eighth plus 16 when needed. Every place that wrote `kNone` or a raw id into `chunkOf_` must switch to the +1 encoding: split, merge and erase. `chunkIdOf` probably needs the matching decode, which I still need to check in the header.

To make the order usable without a finishing pass, `append` keeps the Fenwick tree current. When it opens a new chunk, it records the chunk's order in `orderOfId_` and pushes a Fenwick node. The node starts from the sum of the nodes it covers below it, and the first push adds the extra index-0 slot. Each appended record then does a `fenwickAdd`. An empty `insert` now just appends. `finishLoad` and `keyOf` go away. I add `back()` for the last record in order, which returns 0 when the order is empty. `clear()` must also reset slabs, free slots, the slot counter and the raw array. `memoryBytes` counts whole slabs plus the array, Fenwick tree, `orderOfId_` and `chunks_` capacity. The caller that builds the order per tag has to supply the key source and stop passing keys. Since the new loader reads the index progressively, it probably relies on the incremental Fenwick tree.

The existing randomized test should construct the order with a callback that reads keys from its `keyOf` map, then append in sorted order with no finishing step. It should check positions, `recnoAt` and `lowerBound` against the sorted model after loading and after thousands of random inserts and erases. Those cover splits of full chunks, merges and slot reuse. Where it used to compare `keyOf(7)`, it should check that `back()` is 7 after that record becomes the last.